The cover-bot integration test checks only the log and the audio: that the respawned bot is glued to its marker, throws a grenade, and that the blast is heard. It never checks what the player actually sees. We want screenshots taken while the bot fights from cover to show it at its marker's end, with its arms visible above the wall. Screenshots taken after the bot is sent away should show that spot empty. Without this, a bot that is logged as in cover but drawn elsewhere, or drawn after it has left, would pass.

Right now the scripted run sends the other bots away, makes the player invulnerable, teleports him to the cover view at frame 223, marks Cover_watch at 226 and Cover_end at 466. It listens with zero screenshots, passing 0 to ListenToScript. The tests read the log for the gluing and the _Stick phase, and the audio for the grenade's blast. The log test also asserts that "arena_cover_bot_a - odklejam" never appears, because the bot never leaves cover during the watch.

To test what is on screen, I turn the fixed script into a builder. It presses and releases F8, DirectInput key 66, on consecutive frames. There are ten such presses every ten frames from 230 while the bot fights. At 325 the bot is sent away with the same armedbots::OutLine the other bots get. Two more shots follow at 335 and 345. ListenToScript is then asked for that many shots. Sending the bot away breaks the old "never odklejam" assertion, because once the bot is far from its marker it will probably unstick. So the assertion becomes: the unstick message, if it comes, comes after "Action arena_cover_bot_a_out". find returns npos when the message is absent, which is still greater, so no unstick passes too. That matches what I want.

To locate the bot in the picture I need the camera. I parse the logged "CPlayer::TeleportTo (x, y, z)" and pin it to (726, 64, 420), so a moved marker fails loudly instead of silently skewing the test. I project world points with glm::lookAtLH facing +z, using CurrentFOV scaled by pi/4 as the vertical angle and the aspect applied across. This relies on app/Options.h exposing CurrentFOV. It also relies on the game's lens working that way, which I should confirm against the renderer. The expected geometry comes from the arena generator: the stand at (726, 0, 966), the wall top at 64, the wall's west edge at 702. I check boxes at the stand's depth above the wall top, 40 wide to each side and 180 high.

Rather than matching exact colours, I classify pixels by channel ratios, since lighting scales the channels. Green means g is over 1.8 times both r and b. Arm red needs r of at least 40 and more than 3.5 times g and b, which keeps the reddish bricks out. The bot faces south, so its green left arm lands on the picture's right of the stand. A frame counts as showing the bot if the right-hand box has 40 or more green pixels and the left box has at most a tenth as many. That rules out a green blob that happens to straddle the stand. The red gun arm only sometimes shows beyond the wall's west edge, when raised to throw or shoot. So I require at least one such frame, not all of them.

Edge cases: a hit shakes and blurs the view, and the riding platform's passenger can pass in front, so some cover shots may miss the arm. I require 7 of the 10 rather than every shot. I also collect the per-frame counts into the failure message, so thresholds can be tuned from a failing run. The box clamps to the image bounds, so a projection that falls partly off-screen doesn't index out of range.

The test should pin down several things: the shot count equals the number requested, the eye is placed where expected, most cover shots show the green arm on the correct side, and at least one shows the red arm beyond the edge. The two empty shots must show zero green in the whole stand box and zero arm red beyond the edge. I use exact zero because with the bot gone nothing of those hues should remain there.